The main window's seam table uses a one-line forwarding wrapper just to adapt ShowDriverInfo to the seam's callback signature. It is redundant boilerplate. Let the existing driver-info routine fill that slot directly, with no change to what the driver-info action does.

Right now ShowDriverInfo takes no arguments. It builds a WindowsFile and calls showDriverInfo with kWindowSeam and the file's seam. The kWindowSeam table needs a callback that takes a void* context, so seamShowDriverInfo exists only to accept that pointer, ignore it, and call ShowDriverInfo. That extra function adds nothing. If I give ShowDriverInfo an unnamed void* parameter that defaults to nullptr, it matches the slot's signature and can go into the table as &ShowDriverInfo. Any plain no-argument callers still compile because of the default. The wrapper can then be deleted.

Taking the address of a function with a default argument gives a pointer of type void(*)(void*). That should be exactly what the seam field expects. I still need to check that the field really is declared as void(*)(void*) and not with a different return type or calling convention. I also need to check whether any other code refers to seamShowDriverInfo by name.

A test should confirm two things. First, that the table's driver-info slot still reaches showDriverInfo. Second, that the context argument, which the callback never reads, stays ignored.